The relay's debug log window grows without bound. Every logged line is kept forever, so a relay left running for weeks keeps adding text until memory and responsiveness suffer. Keep only the newest lines up to a fixed cap, and drop the oldest ones first. When the log is hidden, appending lines should also stay cheap, and the newest line should still be in view once the log is shown.

Right now AppendLogLine appends to Memo1, a QPlainTextEdit, and then always moves the cursor to the end and to the start of that block before calling ensureCursorVisible. Nothing limits the number of blocks, so the document grows for as long as the relay runs. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks itself. That is simpler and cheaper than trimming the text by hand, so I set it when Memo1 is built, using a class constant LogLineLimit of 5000. A test can refer to that constant.

The scroll on every append forces a layout that costs more than the append itself. That cost is wasted while the panel is hidden. I move the scrolling into ScrollLogToLastLine and call it from AppendLogLine only when Memo1 is visible. To keep the view right, showEvent and the debug checkbox call it again when they show Panel2. The test should append the limit plus 25 lines on a window that is not shown. It then checks that exactly LogLineLimit lines remain, that the first is "line 25" (total minus limit), that the last is the final line, and that the starting block count was below the limit.